The unattended installer writes its engine settings in place through a mutable reference from the installer. The engine is being closed so that front ends never write settings directly and only hand in user decisions through named calls. The unattended install must keep working under that rule, with the same file settings, TLS settings and passwords applied.

Today Install takes engine_settings& from installer.Settings(). It then runs ApplyUnattendedSettings, the FTP TLS CA file handling and ReadPasswords straight on the engine's live settings. The engine now allows front ends only const views of its state and named calls to hand in what the user decided. In-engine code such as CConfigChain goes through LiveSettings, and tests reach the mutable settings through EngineTestAccess. So this write through a reference has to go. I will copy the settings into a local, apply everything to the copy, and hand the copy back with installer.TakeUnattendedChoices(settings) after ReadPasswords and before CUnattendedInstaller is built. A setter per field would spread the unattended rules across the engine. One hand-in, named after what the user decided, keeps them here.

The copy has an edge case. Anything that reads the live settings between the copy and the hand-in sees the old values. The package-folder log line reads the local copy, so it is fine. Whether anything else does still needs a look, and so does the FTP TLS branch. A test should show that the unattended values, the TLS settings and the passwords all reach the engine before the run starts.